The generated VB edit page has problems with its key drop-downs and its grid. A key's drop-down does not open on an empty item, so picking the first key never posts back. For a composite key, each column's drop-down repeats values. The grid keeps no rows across post-backs. The generated page should let users pick keys one column at a time and always show the grid's rows.

Today writeKeyBinding emits only the drop-down binding for one primary-key column. It orders the rows by that column and binds texts and values from it. There is no first empty item, so selecting the first value never fires SelectedIndexChanged. When the key spans several columns, each column's list carries one entry per row, so values repeat. Page_Load calls initpage only when the page is not a post-back, so the grid is not bound again on post-backs.

I am adding a `distinct` flag to writeKeyBinding, which the caller sets when the key has more than one column. I am also adding a separate writeKeyItems. It drops adjacent duplicates, which works because the rows come ordered by that column. It then inserts the empty item and adds the trailing empty line when `withEnd` is set. Keeping this separate lets the later-key handlers reuse it after their own DataBind. The grid binding moves into bindgrid, which initpage and every post-back call. A test should check the duplicate-removal loop appears only for composite keys, and that the empty item and bindgrid always appear.